The strain accumulator for the oxygen Lennard-Jones kernel has two accumulation paths, one adding and one subtracting, which duplicate the same six-element update. Collapse them to a single accumulation path so the virial logic lives in one place, with results unchanged.

StrainLanes currently offers add, which does W(a,b) += d_a g_b over the six upper-triangle elements, and subtract, which does the same with _mm_sub_pd. The only caller of subtract appears to be the pair loop in oxygen_lennard_jones, where the gradient with respect to oxygen j is the negation of the one for oxygen i. Keeping two near-identical methods invites them to drift apart. Negating the gradient at the call site is cheaper to reason about: XOR with -0.0 flips the sign bit exactly, so d·(-g) equals -(d·g) bit for bit, and adding that is the same as subtracting d·g. The results should therefore not change. A short comment there will say why W decreases.

Once the caller is switched over, I can delete subtract. I still need to search the project for any other use of it. A test should compare the total strain tensor from this kernel against a scalar reference and require exact equality with the previous output.